GET /api/info runs a full query grouped by kind for every profile, and once more over all of them, just to list per-kind figures. That costs far more time and memory than the summary needs. It should come from one cheap scan of the samples, and its per-kind samples and work cycles must still match what a kind-grouped query reports.

Today info_json calls run_query with a Query grouped by kind for each profile. It takes tile count, sample count, span and clock from the QueryReport, and the kinds object from report.groups. It then builds a ProfileInfo anyway for the embedded "info" field, and, when there is more than one profile, runs the whole query again over all profiles. So each profile gets scanned twice, and the query keeps per-group state that the summary doesn't need. ProfileInfo already carries the tile count, the sample count, span_cycles, span_ms, clock_hz, the kinds with their samples, and kind_cycles. So I build it once per profile with every core, reuse it for the "info" field, and build it once more over all profiles when there is more than one.

One difference matters. ProfileInfo lists every kind, but a kind-grouped query only lists kinds that have samples. So I skip kinds with zero samples, or the JSON would gain empty entries. The test in WholeTimelineSumsToTheWorkCyclesOfEachKind should pin this equivalence down. With no kernel filter, it sums each kind's samples and work_cycles across /api/info's profiles. It then checks that the number of kinds equals the number of timeline groups, and that each group's sample_count and work_cycles match the sums.